Clearing leftover ".qel-old" entries has to remove a leftover folder with everything in it, but never touch what a symbolic link or junction inside that folder points to, on Windows as well as elsewhere. Separately, when the home folder cannot be created, the error must name the folder and give a correct description on every platform.

Today remove_leftovers checks the top-level entry with symlink_status. A link there is removed by itself, and a real folder goes to fs::remove_all. That covers only the top level. Inside the folder I depend on how the standard library treats links. On POSIX, remove_all does not follow them. On Windows, junctions and other name-surrogate reparse points probably are not handled the same way, so a link nested in a leftover bundle could reach outside the folder. I'll put the removal behind a platform function. The POSIX version wraps remove_all. The Windows version walks with FindFirstFileW, only enters a real folder that is not a name-surrogate reparse point, and deletes everything else by itself. remove_leftovers keeps ignoring failures, so an entry that is still in use stays, and the walk stops at the first failure.

The home-creation path builds its error with from_code(ec.value()). On Windows a generic-category (errno) code would be read as a Windows code and get the wrong text. A from_error_code helper should keep system-category codes as codes and otherwise use the code's message. Tests should check three things: a link inside a leftover folder is removed along with the folder while its target stays, a plain leftover file goes, and a home that cannot be created gives an Io error whose message starts with the home path.